When the saturation window is opened or refreshed before anything has been measured, the level chart's axis is thrown to a range that has nothing to do with real data, and it stays there afterwards. The empty chart should keep its axis until there are points to scale to, while the row counter still updates. The same problem should be fixed on the test and manual‑calibration charts. The window's controls and result table also look cramped: the table columns are too narrow to read, and the buttons need rearranging.

In TfmSaturation::RefreshChart the code loops over the series points to find max and min and then applies the flat‑curve rule: if max is not greater than min, it sets max to min + 2 and min to min − 1. With no points at all, the loop never runs, so max and min keep their starting values. The flat‑curve rule then fires and produces a range that the user sees from then on. The real cause is that "no data" and "a genuinely flat curve" fall into the same branch.

I don't want to change the flat‑curve rule itself, because a single measured point or a constant curve still needs it. So I add an early exit before it, taken only when both saturationSeries and tolMaxSeries are empty. Checking both matters, since the tolerance series alone may already hold points worth scaling to. Before returning, the exit still updates lbFooter with the row count so the footer stays correct. TfmTest43::sbRefreshClick and TfmManualeCal::RescaleLevelAxis scan their points the same way, so they get the same "no data: keep the axis" guard on their first series.

The rest is layout. sbStop moves into row 1 and spans the second and third columns. sbPause moves to its own full‑width row at the bottom. In the grid, column 1 becomes 70 wide and columns 2–3 become 90, and the grid box's minimum width goes from 360 to 400 so the wider columns fit. A test should refresh each chart with empty series and check that the axis range does not change. It should then add data and check that the axis rescales normally, including the flat single‑value case.